Several test files each carry a private copy of the same helper that reads a whole file into a byte vector, and one also has a private byte-writing helper. These copies drift and clutter the tests. The enemy palette and graphics-set tests, along with their siblings, should use one shared test-fixture routine for reading and writing raw file bytes. Test behaviour must stay the same.

In this test file, an anonymous-namespace `ReadFile` opens a path with `std::ifstream` in binary mode and builds a `Bytes` vector from `istreambuf_iterator`. `Image::At` uses it to slice ROM bytes at a PC offset. The palette export test uses it to check the exported file's size and contents. The same function is copied almost word for word into the enemy species tests, the enemy editor tests and the gfx window tests. The compression bridge test has it too, next to a `WriteFile`. I want a single helper in the fixtures library, next to `TempDir`, so that each test file stops defining its own.

I am adding `ReadFileBytes` and `WriteFileBytes` in the `fixtures` namespace, declared in `fixtures/DataFiles.h`. I keep the names distinct from plain `ReadFile` so they do not collide with other helpers in the fixtures library. In each test file I include the header, delete the local copy and qualify the call sites. The shared read must behave like the old one: binary mode and the whole file. Otherwise the size checks break, such as the palette file being exactly `c.size` with no leftover tail from the earlier 2000-byte file. The write must truncate. No new test is needed, because the existing assertions on exact bytes already pin down the behaviour.